Every interview's transcription (.Rtr) and listening (.Lct) companion is located before it is read. That costs a file check and a hidden-file check even when the file sits under its exact name, which is the usual case. I want the exact name tried first, with the case-insensitive search only when that read fails. Dot-named hidden files and ambiguous case matches must still be refused, and an unreadable file should count as missing.

Today CompagnonEntretien forms the companion name and passes it through TrouverCompagnon to TrouverFichier. That function builds a QFileInfo, checks isFile and isHidden, and otherwise walks the folder for a single case-insensitive match. Only after that does LireRetranscription or Calculer_PrcLect open the path. So every interview pays for the lookup before the read, even though the exact name nearly always exists. I want NomCompagnonEntretien to return only the formed name, or empty when NomCompagnon gives none. Both callers then hand that name and their own reader to LireFichierTrouve. It reads the exact name directly and falls back to TrouverFichier only when that read fails. The reader's failure stands in for "missing", which also covers an unreadable file.

Reading first means no QFileInfo up front, so the hidden rule has to be decidable from the name alone. I am turning it into FichierCache, a leading-dot test on NomDeFichier, outside the anonymous namespace so the read path can use it. TrouverFichier's exact check uses it too. The directory walk still omits hidden entries because QDir::Hidden is not asked for. The test should cover several cases:
- an exact name that is read as is
- a case mismatch that is found
- an exact name that is a folder, falling back to the matching file
- a dot-named file that is refused even when it exists
- an ambiguous match that gives nothing
- a missing file or an empty name
It should also pin NomCompagnonEntretien's path joining and its empty result for a name too short.